The main window still carries, as public fields, pointers to every widget of the Experience, Play and Chronicle pages: the page containers, the creation-finished switch, the award fields, the chronicle view and more. These pages are moving into their own classes, and the window should stop exposing their insides. The screen-reader and contrast tests reach straight into those fields, so they will stop building once the fields go. The tests need to find the same pages and controls another way and keep checking the same behaviour: tab selection, spoken page names, focus, and colour contrast.

Right now the reader tests use the form's own fields. The setup step that finishes creation focuses `Form->CreationFinishedLabel`. The page-change test maps `Form->ExperiencePanel`, `Form->PlayPanel` and `Form->ChronicleTab` to their tab labels and spoken names. The contrast test reads the palette of `Form->ChronicleView->Table` without ever showing the chronicle. The form's header is dropping all of these, including `BuildPlayPanel`, `BuildChroniclePanel`, `ExperienceListsStale` and the award widgets. So every one of these references has to find its widget some other way.

I could add accessors on the main form for each page widget, but that would put the coupling back under new names. Instead, the tests will look controls up from outside the form. The Experience page gets a small view that wraps the form and hands out its page, its switch and its fields. The Play and Chronicle pages are found by object name, "PlayPage" and "ChroniclePage". The Experience-window tests and the keyboard tests are switching to the same approach, so the helpers should live in one shared test header. The lookups depend on those object names matching what the page classes set, so I need to check them against the new page code.

One edge case matters. The chronicle's table is now built only when its page first shows. A lookup done before then would return nothing, so the contrast test must press the chronicle button first and only then find the inner "ChroniclePanel". I also need to confirm that the `TChroniclePanel` type is still visible to this file through its includes. The tests should keep checking the same things as before. Changing page must select the right tab and announce the right page name. Space on the focused creation switch must turn on the experience ledger. The grey text of a broken chronicle row must reach a contrast of at least 4.5 against both table grounds.